When the app switches between the light and dark look while the calendar pane is open, some of the pane keeps the colours of the look it was built in. The folder rows in the side column and the add button that appears on a hovered month cell are the visible cases. After a switch, the pane should look exactly like a pane freshly built in the new look. This should hold in month, week and day modes and in both directions, so that no part of the calendar is left with stale colours.

The calendar pane builds its side column of folder rows and, in month mode, shows an add button in the accent colour when the pointer enters a day cell. Both pick up their colours from the look that is active when they are made. Once the palette changes, they probably do not repaint from the new palette. The folder rows keep their old colours, and the hovered cell's add button keeps the old accent. I still need to find exactly where each one caches a colour, or sets a style sheet, at build time and never refreshes it on a palette or style change. My fix is to have each widget recompute its colours when the look changes, not only when it is constructed.

I could patch each reported widget and then check it by eye. That would not stop the next stale colour from appearing somewhere else in the pane. A better check is to compare widgets. I build one pane in the starting look, switch looks, build a second pane fresh in the new look, and compare the two. The shared LookComparison helper does this: switchTo changes the application palette, and differences lists any colour mismatches between two widget trees. The same pattern goes into the root view sidebar, the agenda popup and the voice panels. Each surface then states the same thing: what you see after a switch is what a fresh build would show.

For the calendar test I want a workspace that exercises everything the side column and grids draw. It has two coloured folders ("green" and "pink"), a timed meeting in one folder, a timed task with no folder, an all-day task in the second folder, and an undated task. That way folder rows, undated rows and timed and all-day items all show up. The test is data-driven over Month, Week and Day modes, each run light→dark and dark→light. The palette that matters at build time is the opposite of the target, so a pane built directly in the target look cannot pass by accident.

The hover case needs care. The add button only exists in its accent state while the pointer is over a cell, so in month mode the build helper sends a QEnterEvent to the today cell after refreshNow. Both the switched pane and the fresh pane must get the same hover, or the comparison would flag the hover itself as a difference. Week and day modes skip the enter event.

The application palette is global, and a failing test must not leak a dark palette into later tests. So I capture QApplication::palette() at the start and restore it with a qScopeGuard through switchTo. For that I need the lookcomparison and themeprovider headers (ThemeProvider::lightPalette and darkPalette) and QEnterEvent in this test file.

The test has to pin down that differences is empty for every mode and direction. On failure it should print the list of mismatches so the offending widget is obvious. Beyond the test, the real work is in the calendar widgets themselves. The side column's folder rows and the month cell's add button need to react to the palette change. I should also check whether other cell decorations share the same build-time colour pattern, since the comparison will catch them too.